When FinishTable throws because a column cannot be finished to the requested row count (for example, it holds more rows than asked for), columns processed before the failing one lose their data. A failed finish should leave every writer's data intact so the caller can retry with a corrected row count.

At present, FinishTable walks m_wcols once. For each column it calls finish(row) and then immediately calls builder().Finish(&array), which consumes the builder. If a later column's finish(row) is refused, the exception is thrown after earlier columns have already been turned into arrays. No table is stored, and those earlier writers are left empty. A retry such as FinishTable(4) would then build a table missing their values. I'll split the work into two passes. The first brings every column to `row` and throws "Cannot finish column <name>: <reason>" on the first refusal. Only after that does the second pass call the builders' Finish. Moving the check ahead of the loop is the smallest change that keeps the message unchanged. A column padded during a failed first pass only gains nulls or defaults, which a later, larger finish pads past anyway.

One case remains: if Arrow itself fails while building an array in the second pass, earlier builders are already consumed. I'll state that limit in the FinishTable comment and note in writedefault that it refuses a row below its length. The test should retry with FinishTable(4) after the throws and check three things: the short column has length 4, Value(0) is still 1, and the other column has 3 nulls.